The loop that turns a child-row query into grid rows currently exists twice: once when a master row's children are loaded, and again when newly added child rows are fetched. If one copy changes, for example to fill another field, the other copy can drift out of step. Both paths should build child rows in exactly one place, with behaviour unchanged.

Today LoadChildren rebinds the statement with the key and then reads the child id column. It binds the records and looks up the Extra1 and Extra2 slots. Then it steps the statement, building a TKRow for each result with Kind 1, the given MasterId, RowId, the appended record and both extra texts. LoadNewChildRows opens its own GridStatement with key and lastId and repeats that whole loop inline against m_childRecords, pushing into a local vector named added. The two copies differ only in how the statement gets bound, so the reading part can be split out.

I'll pull everything after the rebind into a private ReadChildRows that takes a statement that is already bound, plus the masterId, the records and the output vector. LoadChildren keeps its rebind and then calls it. LoadNewChildRows calls it inside the same scope, so the statement is still destroyed before the count check. The new member needs a declaration in the header, with a short comment. A test should check that loading children and loading new child rows produce the same Kind, MasterId, RowId and Extra fields as they do now.